The window and the command line can open the same account file at the same time. When the command line holds a write lock and an SMS arrives, the window's main thread blocks on the lock and freezes. The message may also be dropped as a storage failure. An incoming message should wait without freezing the window and be stored exactly once after the other program lets go.

Today waitWhileBusy in the SQLite busy handler sleeps in short steps until busyTimeoutMs has passed, no matter which thread is waiting. IncomingSMSGate::store runs on the main thread. So when another program holds the file, painting stops for the whole timeout. After that the resulting Sqlite3Exception lands in the generic std::exception branch and is treated as a failure. I want the main thread to wait only briefly, so I add mainThreadBusyTimeoutMs and an onMainThread check. The check also covers the case where no QCoreApplication exists. Worker jobs keep the longer limit and still stop early on cancellation. In the gate I catch Sqlite3Exception separately and test the primary code with (code & 0xff) == SQLITE_BUSY, so extended busy codes count too. In that case store returns false, so the message stays queued, and a single-shot timer of RETRY_MS calls flush. I prefer this to a permanent polling timer, which would run even with nothing held. Other errors still go down the failure path.

The test opens a second connection and holds an uncommitted write transaction. It then offers a message and checks four things. The offer returns in well under a second. heldCount is one. After a rollback, stored fires once and exactly one row with that body exists, so a retry must not store the message twice. The header comment also needs to describe this new wait.